The window registry and the common dialog helpers live under the app layer and inside the app namespace. Feature modules, though, depend on them as shared platform services. They belong in the platform layer, so that features stop reaching into app internals. Everything that uses them must still build and behave the same.

Right now this shell-commands test includes "app/common_dialog.h" and "app/ui/windows.h". It names the registry as app::WindowRegistry, and it otherwise exercises the app shell commands. Its WindowNotBuiltYetSaysSo test opens "seting" and expects a single message. The registry and the dialog helpers are generic services. Feature modules such as tools, landuse, coords and quelt register their windows through them. Keeping those services in kelvor::app makes every feature depend on the app layer. I am moving both into platform and moving WindowRegistry into the kelvor namespace. I am not keeping an alias, so no stale app:: spelling lingers.

Every use has to follow. The includes become "platform/common_dialog.h" and "platform/windows.h". The forward declarations in the landuse and tools headers and in the float bar header move from kelvor::app to kelvor. The register*Windows signatures and the kelvor-run main change too. Routines and cad paths move alongside. No behaviour changes, so the existing tests, including the single-message expectation here, should pass unchanged once they compile.